In the project dialog's context menu, the "Add file..." entry uses "A" as its keyboard accelerator. That probably collides with another entry in the same menu, so pressing Alt+A or A is ambiguous. Each item should get its own mnemonic letter so keyboard navigation works.

In BuildProjectDialogCommands, NewProjectUnit1 is labelled "&Add file...", which makes "A" its accelerator. Its neighbours Createnewfolder1 and Properties1 already use distinct letters, "f" in "Create new &folder..." and "o" in "Pr&operties...". The cause of the clash is probably another action in the same popup, perhaps one built in other code, that also uses "A". I still need to confirm that against how the menu is put together. Whatever the other item is, this label is the one to move.

I'll change the label to "Add f&ile...", which picks "i". I can't use "f" because Createnewfolder1 has it, and "d" or "l" may be taken elsewhere. "i" looks free among the items here, though I need to check the rest of the menu. Only the ampersand moves, so the visible text is unchanged. The tr() source string does change, so existing translations for it will need updating. A test, or a manual check, should confirm that every item in that popup has a unique mnemonic.